The viewer only shows loose bitmap files from the list. There is no way to look inside the archive the output box names without first unpacking it to disk. The viewer should be able to open such an archive and show its entries, decoded in memory. The user should be able to step through the entries one by one, jump to the first or last, and play them as an animation at a rate they can adjust. Every entry should keep the same scale, and any entry that cannot be decoded should say why. This matters for checking animations before decoding them.

Today the viewer has a single path in. `ShowFile` creates the window on first use, loads the file, shows the window and redraws, and `FollowFile` reloads when the list selection moves. `Load` does everything for a file. It records the path, reads through the picture source, converts the picture, counts its colours and catches a `FaultError` into the line's fault text. When the size changes, it also clears `zoomChosen_` and recentres. Nothing in the viewer knows about archives, and the header carries no state for entries.

I want an archive to reuse all of that. The part of `Load` that reads, converts and reports a fault turns into a private `Take` that accepts a function returning a `formats::StoredPicture`. `Load` then supplies a file read, and `LoadEntry` supplies `archive_->Picture(player_->Entry())`, refreshing the player's count from `CountRead()` so that a changed archive is picked up. The window set-up leaves `ShowFile` and becomes `Present`, so `ShowArchive` can share it. I could have given the picture source an archive mode instead. But the archive reader already exists in the pipeline, and owning it here as `archive_`, next to an `EntryPlayer` that tracks the entry, the count and the playing state, keeps file showing unchanged.

Zoom needs care. Frames of an animation can differ in size, and the user should not see the scale jump between them. So `ShowArchive` clears `zoomChosen_`, fits the first entry, and then marks the zoom as chosen if a picture loaded. In `Take`, a size change now resets the choice only when no player exists. If `Count()` throws, the count falls back to 0 and `LoadEntry` reports the reason on the line. Every way out of archive mode has to call `LeaveArchive`, which stops the timer and drops both the archive and the player. That covers `ShowFile`, `FollowFile` and `Forget`, so a file selected while an animation plays also stops it.

Keys go through `ArchiveKey`, which returns false for anything that is not an archive key so the existing zoom and scroll handling still runs. The handler also needs `TimerTicked`, and `ShowEntry` starts or stops the timer to match `Playing()`. Form1 needs a way to open the viewer on the output box's archive, plus a menu item. The line must show "entry n of m" and the play state.

Tests should use an in-memory archive with a broken last entry and pin down several things. Arrow, page, Home and End keys should stop at the ends. A changed archive should be re-read, and the broken entry's fault should appear on the line. Space should set a 100 ms timer at the starting rate of 10 frames a second, playback should wrap from the last entry to the first, and the brackets should change the timer interval.